When a destructive command such as "history clear" or "firmware" asks for confirmation on a terminal, pressing Ctrl+C does not cancel it. The prompt keeps waiting for input, so the person cannot back out. Ctrl+C at the question should count as "no": the command says nothing was done, exits with the interrupted status, and never touches the recorder.

Today `TCliTerminal::Ask` reads the reply with a `QTextStream` on stdin and `readLine()`, which blocks until a newline arrives. The session installs signal handlers that probably turn Ctrl+C into a byte written to an interrupt pipe, so the signal does not kill the process. A blocking read never looks at that pipe, so the prompt just sits there. My fix is to have `Ask` take the read end of that pipe, exposed by `TCliSession` as a static `InterruptFd()` that returns -1 when there is none. `Ask` then polls stdin and the pipe together and reads stdin one byte at a time until it reaches a newline. A readable pipe prints a newline and returns false. An `EINTR` from `poll` is retried, since the signal itself interrupts the call. End of input stops the loop, and the gathered text is judged as before, so "t" or "T" means yes. When the descriptor is negative I poll stdin only.

`Confirm` now needs the session rather than only the terminal, so its callers `HistoryClear` and `Firmware` change to pass it. A test should run the program under a pseudo-terminal and wait for "[t/N]". It then sends `\x03` and expects "Nic nie zrobiono.", exit status 7, and no ClearHistory command reaching the simulated recorder.